Some view behaviours are fixed, and the Options dialog has no setting for them. A user cannot turn off the view keeping the newest line in sight. HEX, BINARY, DEC and FLOAT lines cannot show the characters of their bytes beside the units. In TEXT line mode only a CR ends a line, so LF-terminated devices cannot be followed. The text log cannot end each line with CR LF. Each of these should be a setting in the Options dialog that is kept in the user's profile across runs. Following the newest line stays on by default, and the others default to off.

The profile-backed display options today cover timestamps, the pause line break, the timestamp format and log rotation. LoadDisplayOptions reads each one with ProfileInteger(...).value_or(default), and SaveDisplayOptions writes each one back as an int or a qlonglong before sync. The four new view settings sit in DisplayOptions beside these, so they should load and save the same way under their own "Options/..." keys. Storing them in the profile fits the header's note that these are options the settings record has no room for.

Three of the four are booleans and follow the existing pattern: read an integer and compare it with zero, and write 1 or 0. FollowNewLines is the exception because it defaults to 1, which matches the struct default of true and the header's note that it is the one option on by default. The line-ends mode is an enum value. Any stored number other than kLineEndsAny has to read back as kLineEndsCr, so I pass it through CorrectLineEnds instead of clamping it or accepting it raw. The dialog uses the same helper when it maps the combo index, so a bad profile value and a bad index are handled alike. A non-numeric string such as "on" probably makes ProfileInteger return nothing, which means the default applies. That needs a check.

Besides the load and save, the dialog needs a View group with three check boxes and a combo box. The tab chain and accessible names have to be extended, and OnInitDialog and accept have to carry the values. The tests should pin down several things. A stored LineEnds of 7 and FollowNewLines of "on" must load cleanly. After OK, each key must be written as 0 or 1. The full DisplayOptions must compare equal to the expected value, with its field order extended. The focus chain must list the new controls in order.